A header or data file that is tiny but declares a huge channel count, or consists of nothing but line breaks, can make loading allocate memory far out of proportion to the file's size. Memory use while loading should stay bounded by what the file actually holds.

Right now CHeaderFile keeps its header as a std::vector<std::string>. Every line therefore becomes its own string object, even an empty one, so a megabyte of line breaks turns into a million string headers. ComputeDataLength also trusts m_ChannelCount before checking that the data file could hold that many values. A short file can then declare a channel count that drives per-channel allocations. I am switching m_Lines to the TextLines buffer from LineReaders.h, which keeps every line in one buffer. Callers like CheckIdentification and SplitSections then read string_views and copy only what they keep. The tests that used to assign m_Lines directly now have to write a file and call ReadHeaderLines.

For the channel count, I am adding a DataFileHoldsEveryChannel check before any counting. It lives in the header file's class because it needs DataFileLength, m_DataOffset and m_TrailerSize. For ASCII the minimum is one character per value plus separators, so 2N−1 bytes. For binary, the space after the offset and trailer must fit N values, measured in half-bytes so that sub-byte formats work, using Int128 so nothing overflows. When the check fails I reuse the existing "Calculated dataset length is 0 or less." message. Tests should put a ceiling on peak allocation when reading a file of only line breaks, with both "\n" and "\r\n" endings.